When a test process crashes or is killed before its cleanup runs, the test server it spawned keeps running as an orphan. These stray servers pile up, hold ports and a temporary directory, and can disturb later runs. The server should end whenever the test process that started it goes away, whether that exit is clean or not. The existing behaviour should stay as it is: reading the server's reports from its stdout, and the normal shutdown path that waits for the child and cleans up.

Right now the test harness opens one pipe, posix_spawns the server with the write end dup2'd onto stdout, and closes both ends in the child through file actions. The parent keeps the read end as out_. The destructor waits on pid_ and cleans up. That cleanup only runs if the destructor runs. A test that aborts or segfaults skips it, and nothing tells the server its parent is gone. Writes to a dead stdout might raise SIGPIPE eventually, but only if the server happens to write.

I want a liveness signal the kernel delivers for me. I'll create a second pipe and dup2 its read end onto the child's stdin. The parent holds the write end as in_ and never writes to it. When the parent dies for any reason, the write end closes and the server sees EOF on stdin. The server side probably needs a change to poll stdin and exit on EOF, and I still need to check that. I'm choosing this over prctl(PR_SET_PDEATHSIG) because it isn't portable and fires on thread exit, not process exit. Both pipes use pipe2 with O_CLOEXEC. That lets me drop the explicit addclose actions: dup2 clears the flag on the target descriptor, and the originals close at exec. It also keeps these fds from leaking into other servers spawned concurrently, which matters because a leaked in_ would keep some other child alive.

The parent closes in_fds[0] after spawning. The destructor also has to close in_, and in_ starts at -1. A test should kill the test binary without cleanup and confirm the server exits.